The single image viewer widget and the before/after comparison widget each carry their own copy of the same behaviour. Each has a cursor idle timer with a 1000 ms timeout, the same pointer, key, enter, leave, hide and focus-chain event handling, the same dozen zoom, scroll, fit and drag-out hookups to a graphics viewer, and the same fit-mode switch. A fix made in one widget can silently be missed in the other. I want this shared behaviour to live in one place that both widgets use. What users see should not change, including the single viewer ignoring pointer moves while its interaction is switched off.

Today both ImageViewerWidget and BAImageViewerWidget derive straight from QWidget. Each keeps a private m_cursorTimer, m_cursorTimeout of 1000, an m_fullscreen flag and a startCursorTimerIfIdle helper. Each overrides the same eight event handlers. Mouse press is ignored. Mouse release restores the cursor, starts the timer only if it is idle, and ignores the event. Key presses are accepted. Enter, leave and hide just forward to QWidget. focusNextPrevChild returns false. enableInteraction builds the same list of connections in both widgets: zoomIn, zoomOut, zoomInCursor, zoomOutCursor, the four scroll signals, the three fit signals, and draggedOut coming back from the viewer. setFitMode is the same four-case switch in both, with FIT_FREE doing nothing.

The cause is plain copy-and-paste growth. There is no behaviour bug to chase, only the risk that the two copies drift apart. I plan to put the shared parts into a common base, ViewerHolderWidget, that both widgets inherit from. Its cursor handling becomes stopCursorTimer, startCursorTimer(restart) and restoreCursor. The restart flag keeps the two existing patterns: hideCursorTimed restarts when asked or when idle, and a plain move always restarts. restoreCursor stops the timer and swaps a BlankCursor back to an arrow, as showCursor does now. hideCursor keeps only stopping the timer, since the existing comment says the cursor is never really hidden. I will call the base's methods from the existing public slots and leave their names alone, because callers depend on them.

For the connections I prefer a helper, connectUserCommands(holder, viewer), that returns the list of connections. The alternative would be for the base to own the connection list itself. But the single widget assigns the list and the comparison widget appends to it once per viewer, so returning a list fits both without forcing one ownership model. The zoom(double) lambda and the lock toggles in the comparison widget stay where they are, since they are not shared. emitFitMode(holder, mode) replaces the switch. For these helpers to connect and emit, the command signals probably have to be declared on the base rather than on each subclass, and anything that connects to them by the old class-qualified names needs a look.

The one real difference is mouseMoveEvent in ImageViewerWidget. It returns early when m_interactionConnected is false, and that leaves the event accepted instead of ignored. I will keep that by overriding only mouseMoveEvent there and calling the base only when interaction is connected, with a comment saying so. I still need to check whether the comparison widget's move handler had its own gate before I drop its overrides entirely. The base move handler must keep the rule that the timer restarts only when neither the left nor the right button is held.

Other things to change with it: both constructors now call the base constructor, and the explicit Qt::WindowFlags() argument goes away because it was the default. Both destructors stop the timer through the base. The m_fullscreen flag leaves both headers, so onFullscreenModeChanged must read and write the base's copy, and I need to check that it does. The timer's timeout connection also has to be wired in one place only.

A test should pin down the following. A release starts the timer only when it is idle. A buttonless move restarts it, and a drag does not. With interaction off, the single widget leaves move events accepted and does not touch the timer. Key presses are accepted. Tab does not move focus. setFitMode emits exactly the matching signal, and nothing for FIT_FREE. After disableInteraction, none of the twelve connections still fire, for either viewer in the comparison widget.